Today quorvin-cli has no help and no version output. Running "quorvin-cli --help" is taken as an unknown command. "quorvin-cli build --help" just fails with that command's own usage line. Each subcommand also checks its arguments by hand, so a stray option is rejected by some commands and taken as a folder name by others. Users want "--help" and "--version" at the top level, "help COMMAND" and "COMMAND --help" for every command, and a short summary of each command. Wrong usage should give one consistent message and exit status 2. Names and messages echoed back to the terminal must not carry raw control characters.

The entry point keeps a local table of commands, each with a name, a usage string and a function pointer. main drops argv[0], takes the first word as the command name, and passes the rest straight to the command's function. Nothing before the command name is looked at, so "--help" or "--version" ends in the "unknown command" branch. The usage printout goes to stderr and lists only the syntax strings. Every command function then checks its own argument count. build rejects anything starting with "-", check rejects only "--", and gsdml checks nothing, so the three behave differently for the same mistake.

The fix starts with the command struct moving into the shared header as Cli::Command, and each entry gets a one-line summary. With the type shared, a command can print its own syntax and help. Io also carries a reference to the command being run, which lets a shared per-command parser (CommandLine, over QCommandLineParser) produce "usage: quorvin-cli build CONFIG_DIR" without repeating the string inside each function. I prefer this to adding "--help" checks to each hand-written validator, because those validators already disagree and a hand check would copy the disagreement eight times.

At the top level I use a QCommandLineParser of its own with -h/--help and --version. Its mode is set to ParseAsPositionalArguments, so anything from the command name onward is left for the command. "quorvin-cli build --help" must reach build rather than print the global help. A parse error prints the parser's text through Cli::printable plus the usage and returns Usage. An unknown command's name also goes through printable, since it is user input echoed to a terminal. The help text pads the names to a fixed width and ends with the exit-status legend of 0, 1 and 2. Top-level help goes to stdout with Ok, while usage errors stay on stderr, which matches what scripts expect.

"help" is handled by the dispatcher rather than listed as a command. "help" alone prints the global help. "help X" is rewritten to X with "--help", so each command's own parser produces the detailed help and there is only one source of it. "help X Y" is a usage error. "help nosuch" falls through to the unknown-command path, which is what I want. For --version I set the application name and version in main from Quorvin::ProgramVersion, which means including the constants header. main shrinks to building the streams, calling run and flushing them. The flush used to happen only on the command path; QTextStream's destructor flushes the other paths anyway, so doing it after every path only makes that explicit. I can probably drop cstdio.

Every command function has to move to CommandLine, with min and max positional counts and Cli::printable on paths and error messages. build, check, gsdml and gsdml-name are being converted alongside this. texts, job, check-version and scan still need the same work, or Io's new field and the "help X" rewrite will reach functions that ignore "--help".

Tests should cover several cases. "--help", "help" and "--version" exit 0 on stdout. An empty command line and "help a b" exit 2. "--bogus" exits 2 with the parser's message on stderr. "help build" and "build --help" give identical output. "build" with zero or two positionals exits 2. An unknown command containing an escape character is echoed as \x1b.